When a command waits for a point or a selection in the drawing window and the window is destroyed while it waits, the call that was waiting goes on to use the gone window once the wait ends. That can crash the program instead of cancelling the command. A wait that is interrupted this way should simply return "nothing picked" or "nothing selected", leaving the command to end cleanly. A second problem: after a new or different drawing is set in the window, the stake list still shows rows from the previous drawing. It should be emptied and hidden.

Today pickPoint and selectEntities each run the same sequence. They bring the window to the front, focus the view, set waitingMode_, the prompt and the view mode, then store a local QEventLoop in waiting_, emit waitingChanged(true) and run the loop. After loop.exec() returns, they reset waiting_ and waitingMode_, put the view back to Idle, restore COMMAND_PROMPT, call updateActions and emit waitingChanged(false). All of that code after exec() assumes `this` still exists. The window's end also ends the loop, and a nested loop can run anything, including whatever destroys the window. In that case every one of those member accesses reads freed memory. Guarding the tail by checking closed_ does not help, because closed_ is itself a member of the dead object.

The fix I want is a liveness token that lives outside the window. alive_ is a shared_ptr<bool>. The wait copies it into a local before entering the loop, and afterwards it checks *alive before touching anything. When the token says the window is gone, the wait returns immediately and the caller returns std::nullopt without another member access. This depends on the teardown path setting *alive_ to false and quitting the loop. I still need to check that the destructor does this, and that it does it before the loop returns.

Since both functions would need the same guard, I am pulling the shared part into one waitForPerson(mode, prompt), which returns false when the window went away. It also covers the busy check, which raises CadError with BUSY_TEXT, and the restore of waiting_ and waitingMode_. The rest of the restore goes into a separate endWaiting. I keep the two apart on purpose. Each caller has to read its result while the view is still in its mode: pickPoint copies pickedPoint_, and selectEntities reads view_->selection() when selectionAccepted_ is set and then clears the selection. Only after that does the caller hand the view and the command line back. A single function that also restored the mode would either reset the view before the selection was read or need a callback. In pickPoint the result goes into a local before endWaiting runs, so nothing in the restore can change what is returned. The busy message was written out twice, so it becomes one constant.

There are a few edge cases. The early checks for closed_ and waiting_ stay in both callers, so a closed window still returns nullopt and a second wait still throws. In pickPoint the units note is still said once per drawing before the wait begins. In selectEntities the selection is now cleared before the view goes back to Idle instead of after. I believe that makes no visible difference, but it is worth one look at clearSelection to confirm it does not depend on the mode.

For the stake list, setDrawing makes a fresh DrawingDocument and resets unitsNoted_, but it leaves the rows that label stakes of the old drawing in place. I am adding a public clearStakeList that empties the table and hides it, and calling it from setDrawing before the view gets the new drawing.

Tests should pin down three things. First, destroying the window while pickPoint or selectEntities is waiting makes the call return nullopt and not crash; a sanitizer run makes this more convincing. Second, a normal pick or a confirmed selection still returns its value, and afterwards the prompt and mode are back to command state and waitingChanged(false) has been emitted. Third, setting a new drawing leaves the stake list empty and hidden.